There is no way to drive the real application end to end from an automated test. Today, tests cannot paint a stroke, undo it, or read back the canvas and undo state from the actual executable. We want an input script that the app plays back after launch, so a test can check that a painting and its undo history survive SIGTERM and a restart. Users pass the script with `--input-script FILE`.

Right now main parses the documents, settings, screen and scale options, initializes AppDelegate from UserDefaults, calls didFinishLaunching, and enters the event loop. Nothing lets an outside process inject mouse or key events or ask for state. The real persistence path includes termination handling and a restart, so I want to exercise the built executable offscreen, not a unit harness. That is why the input has to be played inside the app, into the window's QWindow handle, with QTest helpers.

I add an input-script option taking FILE. I load the script before constructing the delegate and fail early with the read error, using the existing fail helper, so a bad path is reported clearly and not left to hang the test. The player is built after didFinishLaunching so that the window and the painting controller exist. It is started only when the script has lines, and it defers its first step through a zero-delay timer until the event loop runs. A test should launch the executable twice on one documents folder: draw, check undo=1 redo=0, SIGTERM, and expect a normal exit with code 0. Then it relaunches, checks that the stroke pixel and undo survive, undoes, and checks the pixel clears.